Copying a project's rows leaves the output statement bound to text and blob bytes that live inside the source statement's current row. Copied memos and blobs are only right if that statement runs before the source row moves on. Copies should carry their own values, independent of when the source advances.

Right now `ProjectWriter::bindRow` fills the system fields of `out` with `bindColumnInPlace`. For text and blobs that binds with SQLITE_STATIC, so `out` only holds pointers into `t.read`'s current row. The comment above `bindRow` states the invariant: `out` must run before the row is left. Nothing enforces it. `writeChildRows` rewinds `t.read`, and a caller could reorder a step, reset or rewind. Any such move can leave `out` reading memory that SQLite has already released or reused, and the copied text or blob comes out silently wrong. The bindings also stay on `out` after it runs, until they are rebound.

I'll switch `bindRow` to the existing `bindColumn`, which copies the bytes. That costs one copy per text or blob cell, but the invariant goes away. I'll also rewrite the comment. `bindColumnInPlace` probably has no other users, so I'll remove it from `Statement` and its header, after a search confirms that. A test should copy rows holding long text, blobs, empty blobs, Nulls and numbers. It should step or rewind the source before running `out`, and then check that every value arrives byte for byte, with the project number still replaced by `targetNo`.